The monkey test source, which drives the program with random xdotool input, does not follow the project's formatting style. Many statements run past the column limit. A few single-statement ifs and fors sit on one over-long line. The include block is out of order: "XDesktop.h" comes after the sound headers. The key table's layout does not match what the formatter produces. Sibling test files have the same drift. The test should be reformatted to the house style, with its behaviour left exactly as it is, so that it reads like the rest of the code and stops generating formatting noise in later edits.

This file has drifted from the formatter's output. The include block puts "XDesktop.h" last, after "sound/mdlSndAPI.h". The formatter probably sorts case-sensitively, so an uppercase name belongs right after "BoardParts.h" and ahead of the lowercase "app/…" paths. Several trace statements of the form "if FERIO_MONKEY_TRACE is set, fprintf" sit on one long line: in xdotool(), in the pause report in check(), and in the "under:" message. The same goes for the loop in setRoute() that builds the CommandButton1_ names, the guard in fault(), the check in the board-redraw test, and the two ASSERT_EQ calls that copy the samples and run ferio-demo-settings. The summary printf's argument list also overflows. All of these get wrapped where the formatter would break them.

Some changes are not plain wrapping. The continuation of the activePopupWidget/activeModalWidget ternary is indented one column too far. The ':' should line up under the '?'. In operate(), the formatter evidently allows short case labels on one line, so "case 4:" with its xdotool call and break collapses onto one line, and so does "default:". The default branch had no break before and still has none. It is the last label, so nothing falls through and control flow stays the same.

The keys table needs the most care. The formatter lays out a braced list as an aligned grid. A trailing comment after the last element, "alt+F4" noting it is the window manager's close, would distort that grid. I would rather move the comment onto its own line above the declaration, worded so it still says that alt+F4 brings up the exit question. The grid can then line up. The entries and their order must stay exactly as they are, because pick() indexes into the list by position and the seed makes runs reproducible. Reordering entries would quietly change which key a given seed presses.

I am not hand-editing a style variant. I let the formatter decide every line, so the next run over the file produces nothing. A hand-made variant would bring the noise back on the next edit. I also do not break any string literals. The long summary format string is already split into two adjacent literals, and only its arguments move.

The same pass probably applies to the sibling files: the E2E file, the readings loader, the demo-face test and the largest-inputs test. Their includes, constructor initialisers, long ASSERT/EXPECT calls and one-line ifs get the same treatment. I keep each of those purely cosmetic too, and I check in particular that moving include lines changes nothing, since each header should stand on its own.

No new test is needed. What matters is that nothing observable changes. The monkey test should still compile and, for a given FERIO_MONKEY_SEED, issue the same xdotool sequence and print the same summary line. Running the formatter over the file should then change nothing. A quick trace run with FERIO_MONKEY_TRACE set, compared against one from before, would confirm that the key choices and clicks are identical.